When a file already has a kept copy numbered 999,999,999 beside it, keeping it aside again picks a name past the largest a journal may hold. Such a save should instead be refused before anything is written, with the player told why.

Right now FreeKeptName always returns one above HighestKeptNumber. IsKeptNumber accepts only up to nine digits, 1 to 999,999,999. So once a copy under that number exists, the next name has ten digits, and no journal may hold it. I want FreeKeptName to return empty at that limit, and I will hoist the limit into a shared kLargestKeptNumber. PlanMoves then refuses the set with kNotKeptAside and ERROR_CANNOT_MAKE before any move or journal write. Refusing there, and not partway through committing, leaves every old file where it was. KeepFileAside should then return empty and move nothing. In this header I will widen the kNotKeptAside and KeepFileAside comments to cover the case where every name is taken.

The save-failed notice probably needs a line for this error; that still needs a look. The test should use two cases. With a copy at 999,999,998, the next name is 999,999,999 and the set succeeds. With a copy at 999,999,999, KeepFileAside returns empty, and the set is refused naming the file, with nothing kept and the listing unchanged. The notice should read "could not be set aside: too many copies are kept beside it.", and finishing afterwards should be whole.